The CRC and base64 tests in this utils test file cannot be built for a target where zlib or OpenSSL is not installed, such as a cross build. They include those libraries' headers unconditionally and take every expected value from ::crc32 and EVP_EncodeBlock. We want the file to build and run with or without either library. Where a library is present, it should stay the reference. Where it is absent, every implementation path should still be checked against an independent, correct CRC-32 and base64. The same checks should then cover every target we ship, not only the host.

Today this test file includes <openssl/evp.h> and <zlib.h> unconditionally. It holds every CRC-32 path and every base64 encoder and decoder to those libraries. The per-length, per-alignment CRC test compares against ::crc32(seed32, p, len). The large-input test and the check-value test also call ::crc32 with a zero seed. Three base64 tests each repeat the same three lines: size a buffer with base64EncodeLen, call EVP_EncodeBlock, and build a string from the returned length. A cross build has no zlib or OpenSSL for the target, so the file fails at the include, and none of these checks run.

Simply dropping the dependent tests under a guard would throw away most of the value. The length-and-alignment sweeps are what hold the SIMD and table paths honest, and only their reference comes from the library. So I want two small helpers: a reference CRC-32 taking a seed, pointer and length, and a reference base64 encoder taking the bytes. Each one uses the library when the build reports it, through ORLIX_TEST_HAVE_ZLIB and ORLIX_TEST_HAVE_OPENSSL. Otherwise each falls back to the textbook definition.

For CRC-32 the fallback is the reflected polynomial 0xEDB88320 applied one bit at a time. The register starts at the complement of the seed and is complemented again at the end, which is how zlib chains a seed. One detail I need to get right is the empty buffer. zlib returns 0 for a null pointer but returns the seed for an empty, non-null buffer. Our pointers always point into a real vector, so the seed is the answer in both implementations, and I will say so in a comment. The test that exists only to compare our crc32 with zlib on random data stays zlib-only, because its whole point is that comparison.

For base64 the fallback follows RFC 4648. It packs up to three bytes into a 24-bit group, emits the digit for each 6-bit slice, and pads with '=' for the positions past the bytes present. With n bytes in a group, digits 0 through n are real and the rest are padding. That gives two '=' for a one-byte tail and one for a two-byte tail, which matches EVP_EncodeBlock's unbroken, padded output. Putting this in one helper also removes the triplicated encode boilerplate. The decode-sweep test still needs the length as an int later, so I take it from the encoded string's size.

The rest follows the same pattern. The headers go under the two macros, and the zlib-only test gets an #if. The CMake side has to define both macros, probably from whether find_package locates the libraries for the target, and that still needs a look. Sibling tests need the same treatment. The digest tests' OpenSSL comparisons go under the guard. The DES double-block reference falls back to our own single DES, which the published vectors already pin. The CLI crc32 check uses a bitwise CRC-32 when zlib is absent.

What the tests should pin down is unchanged: every usable path agrees with the reference at every length to 600 and every alignment, across piece cuts. The check value 0xCBF43926 for "123456789" stays as a literal. It anchors every path independently of zlib, so a mistake in the bitwise fallback would surface as a disagreement with those paths and not pass quietly.